The library-binding tests fork a child, optionally make it traced by the parent, redirect its standard error into a pipe, and collect what it writes. All of that fork, ptrace, pipe and wait plumbing is written out inline in the test helper. Other tests need the same "run this in a traced child and give me its stderr" behaviour. The plumbing should live in one shared test-support place so each test states only what the child does.

Today DebuggerTextOfFailedBind creates a pipe and forks. The child dup2s the write end onto STDERR_FILENO and, if traced is set, calls PTRACE_TRACEME, exiting 3 if that fails. It then sets Engine().debugMode, attempts BindLibraryFunction on "libNotHere.so", and exits 0 or 4 depending on whether address stayed null. The parent reads the pipe until EOF, waits, and returns "child failed" unless the child exited normally with status 0. That mechanism has nothing to do with library binding, and leaving it inline invites copies that drift apart. So I am moving it into a support header, support/traced_child.h, which provides StandardErrorOfChild(traced, body). The body is a callable that returns the child's exit code.

I am choosing a lambda that returns an int over one that calls _exit itself, because it keeps process exit inside the helper. The test then reads as plain logic: return 0 for success and 4 when the bind unexpectedly produced an address. The helper must keep the existing contract. It must redirect stderr before the body runs, attempt PTRACE_TRACEME only when traced is true, treat any non-zero or abnormal exit as failure, and probably keep the same sentinel strings, since assertions in this file may compare against them. I still need to check that the helper closes the pipe ends the same way, so the read loop sees EOF. Once the unistd, wait and ptrace includes go, I should also check that nothing else in this file relies on them. The existing FailedLoadIsToldToAnAttachedDebuggerInDebugModeOnly test should pass unchanged, which confirms the move changes no behaviour.